The built-in loopback cable can only be driven through its separate output and input devices, so there is no way to play a buffer and record the line sample-locked. That means the new log-sweep measurement (the measure subcommand and the script's measurement) cannot run on the loopback, and its results cannot be checked without a sound card. The loopback should offer full-duplex play-and-record, in which the recording lags the playing by exactly the simulated device's delay. Its filter chain should also accept delay=MS and poly=A2/A3, so that latency and harmonic distortion can be simulated.

Today every stage of the simulated device is a biquad. The constructor designs one section per filter. AdvanceLine fills the line ring only when sections_ is non-empty, and the Z1/Z2 recurrence is written inline. The quiet check looks only at Z1 and Z2, and when the output is idle and those are quiet the filters are skipped entirely. The line is read back through WaveIn's queued buffers in Record. That path is timed by buffers, and I probably cannot make it sample-locked to the output. A sweep measurement needs to know exactly which line sample each played frame became, so I want a separate duplex path, not another layer on top of WaveOut and WaveIn.

I'll add a nested Duplex class that implements FullDuplex. Open accepts 44100 Hz only and otherwise refuses with a message that names the rate. Start fixes First, the line sample of play[0] and record[0], at the current lineEnd_. While the run is active, AdvanceLine adds PlayAt(a) into the input of every line sample before the sections, mixed with whatever WaveOut is playing. TakeDuplex then copies line samples from First plus recorded_ into the record buffer, up to lineEnd_. Because play and record are indexed by the same line sample, any lag in the recording comes only from the sections, which is exactly what the measurement should see.

The stages move behind Section::Step and Section::Quiet. Delay keeps a ring sized to the rounded sample count. Poly has no state. DesignBiquad returns empty coefficients for these two kinds, so nothing tries to design a biquad for them. Quiet has to cover a delay ring that still holds sound, which is why SinceSound exists. Otherwise the skip-ahead would drop delayed audio. That skip must also never happen while a duplex run is active.

Several edges need care. When there are no filters, the line was never kept, so Start allocates the ring and moves lineEnd_ up to the current sample; otherwise the run would begin in the past. A large clock step could overrun the 16384-sample ring before TakeDuplex reads it, so Advance takes the step in pieces of kLineRing / 2 while a run is active. NextEventUs schedules the next piece or the run's end, so the headless ticker wakes in time. It returns at least now + 1 so it never schedules the past. While stalled_, nothing is taken.

The recorded values go through Gain and then optional noise from a small LCG, seeded differently on each run so that repeated runs are independent. They are rounded and clamped to 16 bits and scaled back by 32767, as the input device records. Start refuses a second run while one is active and refuses a device that is not open. A run with zero record frames never becomes active. Alongside this, the header gets the Delay and Poly kinds with their Ms, A2 and A3 fields, the option parser learns delay and poly with their ranges, and the command-line help lists them.

Tests should pin down several things. A duplex run through delay=N ms records the played signal shifted by the rounded N × 44.1 samples. A run with no filters starts at the current time and returns what was played, apart from the 16-bit rounding. A run longer than the ring records every sample across one large clock step. A poly stage gives second and third harmonics of A2 A²/2 and A3 A³/4. Opening at another rate fails. The existing WaveIn recording still works beside a duplex run.